When the system fails a write or read on the serial port during an exchange with the card, the failure is reported only as no answer, a wrong answer or a lost port, and the reason is discarded. The user should see that the port itself failed, with the system's error text. Retrying after such a failure achieves nothing, so it should not happen.

Today attemptOnce returns only an ExchangeFailure::What and writes the answer into a string it is passed. A serial port result is collapsed into PortLost, Interrupted, or whatever fallback the caller supplies. A failed system call therefore loses its errno or GetLastError value and shows up as a timeout-like outcome. The port layer now reports a PortFailure that carries an error code, so I want that code to reach the exchange result. I add a PortFailed kind and an error field. I also make attemptOnce return a whole ExchangeFailure, since it is the only place that knows the answer text and the error. transact then stamps the attempt count on the result. That is cleaner than adding yet another out-parameter.

PortFailed joins PortLost and Interrupted as hopeless, so transact stops retrying and returns at once. The last answer and the attempt count must still come out right when the final attempt is reached. The message code needs a PortFailed case that uses systemErrorText, and the step-failure hint can share the wording used for PortLost. A test should check that a write error stops after one attempt and carries the right code. It should also check that a plain no-answer still retries up to kLinkAttempts.